When the page asks the backend to copy a stretch of a recording on disk into a save, the request succeeds but says nothing about how the frames were written. Some are the file's own bytes. Others are decoded and encoded again into the requested format. A caller that already holds those samples can't tell whether they will read back exactly as it has them, so it has to run them through the encoder itself to stay in step. The frame-copy operation, and the command built on it, should report which of the two happened.

Right now copy_wav_frames returns Result<std::monostate>. It takes one of two paths. When stores_target_bytes says the file already holds packed frames in the target encoding and channel count, it hands the sink a stretch of the file through copy_bytes. Otherwise copy_converted reads each sample as a 32-bit float and writes it as the encoder would. Either way the caller only learns success or an error. append_audio_save_frames answers with null, so the page can't know whether the bytes it holds match what landed in the file.

I want the function's success value to carry the path taken. I'll use a small two-valued enum, FramesGiven, with as_stored and re_encoded. I'll keep copy_bytes and copy_converted as they are and map their success onto the enum after each call, passing errors through with take_error. Error behaviour then stays unchanged, including refusing an out-of-range request before anything reaches the sink. The header comment should explain the meaning: bytes copied as stored read back exactly as they were read. The stream-save command then answers {asStored: bool} in place of null, and the file's header comment documents that answer. A failed copy still ends the save and leaves the previous file.

For tests, the copy tests in this file need to keep the outcome alongside bytes and error. An optional works, so a failure leaves it empty. The same-encoding test should expect as_stored. The test for converted bit depths and the test for differing channels or layouts should expect re_encoded. The stream-save test should check asStored true for the matching 16-bit mono copy. It should also request a 32-bit float target, check asStored false, and check that the final file contains the float encoding of that sample.